When a snapshot file can't be fully written, for example because the disk is full, the camera still reports it as written and moves the snapshot protocol forward. The application then picks up a truncated file. A failed write should leave the state at capturing so a later press can try again.

Right now writeSnapshotFile fills a header, writes it at offset 0, and writes the frame at kSnapshotHeaderSize. It ignores both return values and closes the file. Then it sets snapshotWritten to 1 through kernel::atomicStore and releases processingSemaphore. A short or failed write therefore looks exactly like a good one.

I'll check both writes with ntSuccess and join them with &&, so the frame write is skipped once the header fails. The file still gets closed either way. If either write failed, I return before the atomic store and the semaphore release, so the protocol stays where it was. I'd rather not delete the partial file or add a failure state. That would be a protocol change, and staying put is enough for a retry.

What I'm less sure of is whether file.write reports a short write as a failure status. That still needs a look. The test points the snapshot file at /dev/full through a symlink, presses, and pulls frames. It then expects the stored state to still be kSnapshotCapturing and snapshotWritten to read 0. It skips when there is no /dev/full.